The tests for encrypted workbooks repeat themselves and are getting hard to read. The corpus path is built by hand in three places. The same multi-byte sheet name literal is spelled out three times in the corpus table. The refusal cases are split across two tests whose assertions differ only in their input. I want these tests tightened so each refusal case and each corpus file reads as one line of data, with the same coverage and the same expected error codes. The point is that adding a new encrypted sample or a new refusal case stays a one-line edit.

Right now FilePassParsing.RefusesWhatItCannotDecrypt builds a truncated RC4 FilePass and expects CorruptWorkbook. It then runs three separate statements, each expecting UnsupportedEncryption: for the two-byte body {2, 0}, for a CryptoAPI body with algorithm 0x660E and key size 128, and for a CryptoAPI RC4 body with key size 44. A second test, DefaultPassword.OtherPasswordsAndXorAreRefused, parses two more bodies and expects openRecordCipher to throw PasswordProtected. One is the RC4 FilePass whose verifier matches no password, and the other is the XOR body {0, 0, 1, 2, 3, 4}. Every statement has the same shape, and only the input changes.

I want to fold all of this into the single refusal test. The truncated case keeps its own statement because it expects a different code, CorruptWorkbook. The three unsupported bodies go into a range-for over an initializer list of Bytes, each checked against UnsupportedEncryption. The two password cases get a second loop that parses and then opens the cipher. A short comment above the test lists the categories being refused, so the test still explains itself after losing its second name. I considered making it a parameterised suite like EncryptedCorpusTest, but that means a case struct and an expected-code field for six inputs. Plain loops keep it local. One cost is that a failure inside a loop reports only the line, not which body failed. With so few entries I accept that.

The corpus tests have the same kind of noise. EncryptedCorpusTest has a protected path() helper that joins TARNVALE_CORPUS_DIR with GetParam().name. TrailingRecordsStayAsStored and realCipher each join the same directory with "poi__50833.xls" themselves. A free function corpusFile(const char*) serves all three. The fixture class then becomes an empty TestWithParam subclass, and the parameterised test calls corpusFile(f.name). For the three corpus entries whose first sheet is the same UTF-8 name, a constexpr const char* kList1 next to the struct replaces the triple-spelled escape sequence. It sits at namespace scope, so its lifetime is fine for a const char* field in a static test table.

Edge cases to keep exact: the bytes of the sheet name must not change. They are one string literal split around the "1" so the hex escape does not swallow the digit, and I keep that split inside the constant. The expected error codes and the bodies passed to parseFilePass, including the `false` argument, stay as they are. The variable that held the truncated body gets a plainer name now that it is no longer one of several.

The same cleanup applies elsewhere. Other tests, such as the record reader's body-past-the-end check and the damaged string test, still use a try block with FAIL() and a catch on Error to read the code. They should switch to tarnvale::testing::errorCodeOf, which this file already uses. The damaged string test's file needs the error_code_of support header included. I should probably grep for any remaining try/FAIL/catch patterns in the test tree while I am at it.

Nothing new needs pinning down, since this is a restructuring. The check is that the same set of inputs still hits the same codes. That means one CorruptWorkbook, three UnsupportedEncryption and two PasswordProtected, with the corpus suite still covering every listed file.